Many store tests make a write fail partway through by typing out the same raw trigger SQL each time, then drop it by hand. The copies differ slightly in wording and in temp versus permanent. Tests should state the failing event, and optionally a condition, in one consistent way.

Right now the recharge test's AFailureInTheMiddleLeavesNothing calls executeScript with a hand-written CREATE TEMP TRIGGER fail_record BEFORE INSERT ON czjl whose body raises ABORT. Afterwards it runs DROP TRIGGER fail_record. The transfer, returns, redemption, goods sale, direct sale, recharge-rules and discounts tests carry near copies. Some have a WHEN clause, the messages vary between 'disk on fire' and 'disk full', and the discounts one is not TEMP. I want one shared test header with failWrites(db, name, event, optional condition) and stopFailing(db, name), so each test names only the trigger and its event.

In this file only the name fail_record and the event "BEFORE INSERT ON czjl" remain, and the test reads as before. The assertions should still hold after the move: StoreError is thrown, the snapshot is unchanged, no transaction is left open, and the recharge succeeds once the trigger is dropped. The helper probably needs a look to confirm that it builds the same kind of trigger.